Custom tool icons are drawn synchronously wherever they are asked for, so a user's SVG that is slow, malformed or crashes the drawing can stall or break the toolbar. Custom icons should be drawn out of the way. A view should show the tool's fallback symbol until the image arrives, and then redraw. An icon that cannot be drawn should fall back the same way and be reported once to the user. The tool icon tests need to reflect that the image comes later rather than immediately.

Today resolveToolIcon for a custom selection returns the customImage straight away, because CustomIconLibrary draws the SVG inline. Once drawing moves to the icon renderer, the first resolve for a custom file cannot have an image yet. The library asks the renderer and returns nothing for now, so the tool icon falls back to its symbol. The renderer's answer arrives on the main queue, lands in the library's cache and bumps library.arrivals() so views know to redraw. The library tests pin the details: nothing until the renderer answers, only one drawing for repeated asks, and a user file that draws nothing leaving the shipped icon to stand in.

For these tool icon tests I add a test::InProcessIconRenderer member, declared before the library, so drawing happens in-process under the test's queue. I also add a small resolved helper that resolves once to trigger the request, runs queue->runUntilIdle(), and resolves again. That keeps each test's intent readable without sprinkling queue pumping everywhere.

In the unloadable-icon test, the wide SVG case should now check both halves. First, before drawing, a fallback of "ruler" gives symbol "ruler". Second, after the renderer answers, customImage is set even with no fallback. The fitting/colour test just needs the resolved image. The system-icon and missing-file cases still resolve synchronously, so they stay as they are.